The test program's window now remembers chosen scales between runs, as well as AGS4 transfer details. Each test run should start with nothing remembered. It should also never share remembered settings with the user or with another test program running at the same time. Otherwise results depend on leftovers and on whichever test ran beside it.

Today the test main turns on QStandardPaths test mode and then calls QSettings().clear(). That keeps settings away from the user's own store, but the test-mode location is probably common to every test program with the same application name, "Quillmere". Two test processes running side by side could therefore write into and clear each other's settings. That was tolerable while only AGS4 transfer details were stored. Now ViewCommands reads a "scales" group in its constructor and fills its own scales from it, so stale or foreign entries would change the profile a scene sees.

I give each process a QTemporaryDir that lives for the whole of main. I point QSettings::setPath at it for both NativeFormat and IniFormat in user scope, and keep the clear as a belt-and-braces step. I set the path for both formats because the project may use either one. Test mode alone does not separate concurrent processes. A test should pin down that a fresh run begins with no scales remembered, and that a scale chosen during a run is read back within that run.